When the program ends unexpectedly, the upload queue directory is left in a bad state. A recording can exist on disk with no queue record beside it, and nothing ever offers it for upload. Hidden temporary files from an interrupted save or file replacement stay in the directory forever. On top of that, every directory or file failure reaches the caller only as a bare code, so the log does not say which call failed, on which name, or why. A create-only save also fails even though its record was already published. Startup should pick up orphaned recordings, clear away these leftovers, and log failures with enough detail to act on.

Today `QueueDirectory` turns every failed `open`, `openat`, `fstat`, `linkat`, `renameat`, `fsync` or `readdir` into a plain `CloudFailure` carrying a code such as "JOURNAL_UNAVAILABLE" or "FILE_UNAVAILABLE". errno is dropped on the spot. The code is what picks the user's text, and that should stay as it is, but the developer gets nothing. I'll add a small helper in the anonymous namespace that keeps the caller's errno, logs one warning line with the code, the call, the name and `errnoName(error)`, and restores errno before returning the failure. Restoring errno matters because a caller may still read it after the log write. FILE_UNSAFE thrown after a successful fstat is a policy decision, not a system error, so it stays a bare `CloudFailure`. While I'm in here I'll route the raw `::open`/`::openat`/`::fstat`/`::unlinkat` calls through `system_call`, like the other file's `publish`, so tests can inject failures.

In `save` with `createOnly`, an `unlinkat` of the temporary that fails after a successful `linkat` currently throws. By then the record is already published under its final name, so reporting failure is wrong. The leftover temporary is only a second link, and the `Cleanup` destructor retries the unlink anyway. I'll drop the explicit unlink and throw, which matches how the other file's `publish` now treats the same situation.

Orphans and stale temporaries both need the raw directory entries. `list()` reads those with a filter on ".upload.json" applied inside the readdir loop. I'll move the reading into `namesAt(dirfd)`, which returns every name and still goes through our own verified descriptor rather than the path. `list()` then does its filtering on that result. For `orphanRecordings()` I'll put the names into a `std::set`. For each name that passes `isRecordingFileName` (now shared from recording_id instead of private to the capture file), I strip the extension by the length of `recordingName("")`. If `recordName(id)` is absent from the set, I `fstatat` the file with AT_SYMLINK_NOFOLLOW and keep it only if `isOwnedSingleLinkFile` holds. The result carries the size and an mtime converted into `WallTime`'s duration. Entries that are not ours are skipped silently, not reported as errors.

For `removeStaleTemporaries()`, the matcher has to be tight, because it decides what gets deleted. It accepts ".journal-" followed by exactly 36 characters that form a recording id. It also accepts a leading dot, a name of at least one character, a dot, a 36-character id, then ".tmp". The minimum-length check runs before indexing `idAt - 1`, so that index cannot underflow. Only regular files owned by `geteuid()` are unlinked. A failed unlink is logged and the loop moves on, because cleanup is best effort and must not block startup.

There is a race to consider. A save or file replacement running at the same moment owns a temporary with exactly this shape. So this should run only during `recover`, before capture starts. The queue's `recover` now calls it first, and it skips ids reported as in flight when adopting orphans. I should probably confirm with the caller that nothing writes during recovery. The header gets the `Orphan` struct and the two declarations.

Tests should pin down several things. The matcher must accept both temporary shapes and reject near misses: a wrong id length, a missing leading dot, a missing separator dot, and a non-id. Other users' files and symlinks must be left in place. A recording with a record must not be returned as an orphan, and a hard-linked wav must not be either. A create-only save must succeed when the temporary unlink fails. And an injected openat failure must produce the logged line with the errno name while the thrown code stays unchanged.